The password and lock code for a library reaches into the whole library object for its state and record lookups: id-to-key conversion, attributes, path checks. That ties it to everything the library object is. Other area classes, such as the importer and the text batch, are moving to depend only on the open library's shared state. The locks area should do the same. It should be buildable from the open library alone. Existing callers that hold the full library object should keep working unchanged, and behaviour should stay exactly the same.

Right now libraryLocks keeps a reference to ctreebook and goes through it for everything. It reads m_openOK and m_passwdCheckCache directly. It calls m_lib.KeyById for the cache key, m_lib.attrByIDResult when deciding whether a category carries a password, and m_lib.pathByid to refuse putPasswd on an id that is not a category. The library object now hands out its shared state through openLib(), an openLibrary. The record lookups belong to libraryRecords, which the importer and text batch already build on the spot around that state. So the cleanest route is to have libraryLocks hold an openLibrary reference too, and to get its record calls from libraryRecords(m_lib).

I'll make the openLibrary constructor the primary one. The ctreebook constructor becomes a delegating one that passes library.openLib(), so no current caller has to change. Then the member accesses (m_openOK, m_passwdCheckCache) work unchanged on the new reference. The header has to change its member type and declare the new constructor, and the source needs to include store/libraryRecords.h. KeyById is used as a static here, libraryRecords::KeyById. I need to confirm it really is static before relying on that. attrByIDResult and pathByid are called on a temporary libraryRecords wrapped around m_lib. The ctreebook::passwdAttr constant can stay where it is.

Nothing should change in behaviour. The failed-attribute path must still return a failed result carrying its reason. An unreadable attribute still must not count as an open category. Id 0 still maps to 1 in putPasswd. A test should pin down four things. The password-checked cache gives the same answer whether libraryLocks is built from ctreebook or from openLib(). Setting the check flag is visible through the other form. putPasswd on a non-category id still returns false. getPasswdResult on a closed library still returns none.